When the stills camera disappears, only a failed still request marks it closed and announces a disconnect. If another kind of request is the one that finds it gone, the camera still counts as open and no disconnect is reported. Every request that finds the device gone should close it, with the disconnect announced once.

Today `run()` clears `m_open` on `ErrorKind::DeviceGone` only inside the inner block that also clears `m_stillPending`. That block probably handles still results only. After delivering the event, it sends the extra `Disconnected` event only when the event kind is `StillFailed`. A gone device found by any other request leaves `m_open` true and sends no disconnect. Two failed stills against the vanished device could also announce it twice. I'll move the check out of that block. I compute `gone` under the lock as DeviceGone while `m_open` is still true, then clear `m_open`. Once the lock is released, I deliver the original event and then one `Disconnected` when `gone`. Tying the check to `m_open` is what limits it to one announcement.

`m_changed.notify_all()` moves out as well, so a waiter on `m_open` wakes whatever the event was. A test should cover a non-still request failing with DeviceGone: it must produce its own failure, then exactly one `Disconnected`, and the camera must read as closed. A second gone failure must add no further disconnect.